Saving the user's analysis does not store the control record together with the data files. The record goes in a separate write, so an interruption between the two, such as a power cut, can leave a record that does not match the data on disk. Each save, whether of the saved files or of the hand-over files for the help and questionnaire units, should store the record and any data files as one all-or-nothing save. Only the saved files need to survive a power cut, so the hand-over files should not pay the cost of syncing.

Today `SaveSavedFiles`, `SaveHandOverForQuestionnaire` and `SaveHandOverForHelp` each decide from the control record whether to write, and then write only the four data files of their set through `WriteDataFiles`. If the mode says no, as in demonstration mode or the questionnaire in current mode, they return without touching the disk. The control record (OPNS.CTR) is not part of that write, so it is probably stored by the callers in a second, separate call. `FileSystem::WriteRecords` already replaces a batch of records as one set; an interrupted set leaves the directory unchanged. But two separate calls give no such guarantee across them. A crash after the data and before the record, or the other way round, leaves a resume point that disagrees with the files.

The fix is to make each save function take over the record as well. I want a small helper that builds one list, holding the encoded data files when the mode asks for them and the control record always, and hands it to `WriteRecords` once. I will rename the three entry points to say they now save the record too. That way no caller can keep writing the record on its own by mistake, and each caller will need a look so its separate record write can go. I considered keeping the separate record write and adding a sync after it. That still leaves two saves that can tear, so I reject it. Folding the record into the set write is the only choice that uses the atomicity the file system already provides.

Durability is the second half. The saved files protect the user's work across a power cut, so they must be synced. The hand-over files only carry the analysis across a visit to another unit, so syncing them just slows the switch. So `WriteRecords` gains a durability argument: synced for `FileSet::kSaved`, unsynced for `FileSet::kHandOver`. `WriteDataFiles` has to pass the same choice. For consistency I will also turn `Remove` into a `RemoveFiles` that takes a span of names, so a delete of data files also happens as one operation.

The edge cases are the no-data modes. They used to write nothing. Now they still store the record alone, in a save that has the record as its only entry, and the screen stays blank because the "SAVING DATA" message belongs only to the data write. The help save never clears the screen, so its expected output stays empty in every case.

The fake file system needs to show what happened. Besides the file contents and the write count, it should keep a list of saves, each with its names in order and its durability. Removals count as a synced save of the removed names. `LoggingFileSystem` in this test must follow both new signatures and log each removed name.

The table test should drop the first-file field in favour of a with-data flag. For every case it should expect the encoded data files of the right set when data is wanted, plus OPNS.CTR holding `EncodeControlRecord(c.record)`. It should check that there is exactly one save, whose names are the data files followed by the record, with synced or unsynced durability depending on the set. `SCOPED_TRACE` replaces the repeated case-name suffixes. The delete test should also check that the last save removed all eight files at once.